The panel's window tests are flaky on a loaded machine. Many of them wait a fixed number of milliseconds for something to happen, such as a window being mapped, the deferred start-up step, a tick on a rebuilt scene, or the saved anti-aliasing level being applied. Some also give each condition its own short limit. When the machine is busy, those pauses run out before the thing they wait for has happened, and the tests fail even though nothing is wrong. The tests should wait for the actual event, with a generous limit that matters only if the event never comes, so they pass reliably under load.

Today `start()` in the PanelWindows fixture waits up to 10000 ms for `deferredStepDone()` and then sleeps `settleMs`, 300 ms by default, on the assumption that every shown window is mapped by then. Throughout the file, `waitUntil` calls carry their own limits of 2000, 2500, 3000, 5000, 6000 or 8000 ms. Several tests also follow a wait with a bare `runEvents(100)` or `runEvents(500)` and assume a tick or a repaint has happened in that time. On a loaded machine each of these assumptions can fail. A window may not be exposed yet, a batch may not have reached the rebuilt scene, or frame counts may still be climbing from start-up when a test takes its "settled" snapshot.

The general fix is to wait on conditions, not on time. I'm raising the default limit of `waitUntil` to 10000 ms in the helper file, and dropping most of the per-call limits so those waits get the generous default. A limit only costs time when a test is already failing, so there's no reason to keep it tight.

For start-up, I'm adding `shownWindowsMapped()`. It checks that every visible `GaugeWindow` is exposed, and that the control widget is either hidden or has an exposed window handle. The handle can be null before the widget is shown, so it has to be checked. `start()` waits for this after the deferred step, which lets me cut the default settle to 100 ms. A test started with `Deferred::DoNotWait` skips both waits, as it did before.

Several tests need to know that a tick actually ran. For that, the instruments get a `batchesApplied()` counter. `looksRendered` records the count and waits for it to rise, so the picture it checks comes from the scene as it stands after a reload, and the bare `runEvents(100)` calls go. The needles-after-restart test waits for a first batch rather than sleeping 200 ms. The steady-simulator test keeps polling the frame counts every 300 ms until two readings match, up to 20 times, and only then takes its snapshot. It then asserts that at least five batches ran in the following second, so "nothing redrawn" cannot pass just because no ticks ran. After the airspeed changes, it waits for the first new frame and then runs more ticks, to show that exactly one repaint happens however many ticks see the new value.

The trackbar test is an awkward case. It checks that nothing has been applied yet, 0.6 s after the first step. If the four 150 ms steps together take longer than about a second, the apply can legitimately have happened already. So I time from the first `setValue` and assert zero applications only when less than 950 ms have passed, with the elapsed time in the failure message. The needle check in the steady test becomes a wait as well, since the first value may arrive late.

The window-manager tests need the same treatment. They should wait for the deferred step and for the exposed windows in place of `runEvents(600)` and `runEvents(300)`, and keep a short pause afterwards for the frame and placement. The web-stream tests only lose their explicit limits. The tests should still pin down the same behaviours as before: a single apply a second after the first move, one repaint per changed value, and nothing drawn when nothing changed. The difference is that timing under load no longer decides whether they pass.